Two match trackers, one over an open document and one over a raw buffer, each carry their own copy of the same logic. One copy is the time-sliced work loop: work for the slice budget, but always take a minimum number of steps unless a hard time bound is hit. The other is the wrap-around search for the next and previous match. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation that both trackers use, with the current behaviour kept exactly in both.

Today `DocumentMatches::runSlice` and `BufferMatches::runSlice` both start a `QElapsedTimer`, turn `m_sliceMs` into nanoseconds and call `workOnce()` in a do-while loop. The loop goes on while the elapsed time is under the budget. Once the budget is spent, it goes on only while a step counter, incremented on each such check, stays below `leastSteps` and the elapsed time stays under `LeastStepsBoundNs`, which is 20 ms. `leastSteps` is 1 when the tracker steps through stored bytes and `LinesPerSliceAtLeast` otherwise. Because of that, a zero budget still moves forward, and a slow regex cannot keep the minimum steps going past the bound. The two copies differ only in the counter's name (`lines` or `steps`). Each file also defines the 20 ms constant.

`next` and `previous` are also the same in both. `next` first looks at the start line for a match at or after `from`. It then scans forward to the last line, skipping lines whose count in `m_counts` is zero. Then it wraps to line 0 and scans up to the start line inclusive, and it marks the result as wrapped. `previous` mirrors this backwards, from the last match before `before`. Revisiting the start line on the wrapped pass matters: when the only match is on the current line behind the cursor, it still turns up as a wrapped hit. The only real difference between the copies is how a line's matches are fetched. The document goes through `blockAt(int)`, while the buffer reads the line directly, and the document uses `int` where the buffer uses `qsizetype`.

Since both trackers already hold the per-line counts in `m_counts`, the natural home for the shared code is that counts type. The slice loop becomes a static helper taking the budget in milliseconds, the least step count and a callable doing one step. It returns whether more work remains, and the 20 ms bound moves into it. `next` and `previous` become members on the counts that take the start line, the position and a callable returning one line's matches. The callable keeps the per-tracker fetching in the callers. I use `qsizetype` for the line type so the buffer fits natively, and the document lambda narrows with `int(line)`. A virtual base class for the two trackers would also work. But it would tie two unrelated classes together just to share a loop, and callables are lighter.

Both `LeastStepsBoundNs` definitions go away. `QElapsedTimer` includes may become unused in both files and need a look. The early returns for a missing document or buffer, or for empty counts, stay in the callers. The comments on `leastSteps` remain accurate, and the timer start/stop logic after the loop stays unchanged.

Tests should pin down the following. With a zero budget, a slice still runs `leastSteps` steps. It stops as soon as the step function reports no more work. `next` from inside a line returns a same-line match without the wrapped flag. A match found only behind the cursor comes back with the wrapped flag, including one on the start line itself. `previous` behaves symmetrically. Lines with a zero count are skipped, and a search with no matches anywhere returns an empty result.